The handheld exports (products, attendants, cards, quantities, observations) stop at the first record that has a null in any column they read. They also delete the old file before writing the new one, so a failure partway leaves the handhelds with a truncated list or no file at all. A null should be read as an empty field, or as 0 for amounts. A record that has no card number or no product code should be skipped. The old file should stay in place until the new one is complete, and an export that fails on the database should be retried later.

Today `Campo` and `Decimal` read through `rs.texto`, and a null there throws. The helper's own comment says a null "stops the export at this record". `Exporta` opens the main statement, calls `ApagaArquivo` on the old file, writes the new file through an `ArquivoPalm` built on the context, and catches `Erro` only to log it. Whatever was written up to the failure stays. So one bad row in `produtos` or `cadcomanda` leaves the handhelds with a half list, and the previous good file is already gone.

I'll make nulls ordinary values. `Campo` reads with `textoOuVazio`, so a null becomes an empty field. `Decimal` also trims with `textoOuVazio`, and an empty value becomes a zero `Dinheiro` before formatting, so it prints as 0 rather than failing in `DinheiroDoBanco`. The same applies at the other points that still call `texto`. `ModoBloqueio` treats a null `Valor` as 0 before the range check, which means blocking is off, since only 1 blocks. `CartaoLivre` passes an empty status to `ValorInicial`. The event messages for products, attendants and cards switch to `textoOuVazio` as well. The statement and consumption code move the same way, so the exports stay consistent with them.

Empty values cause trouble where a field goes straight into SQL. In `ExportaComandas`, an empty number is skipped before `CartaoLivre` builds `where comanda=` with nothing after it. The card number is the whole record, so a blank line would be useless to the handheld anyway. In `ExportaQtdes`, the code is concatenated bare into the `Cadqtde` query, so I'll check it with `EhNumeroSql` from `db/sql.h` and skip anything that fails. This covers an empty code and any other value that isn't a plain number. The include of `transactions/replies.h` is probably no longer needed in this file. I should confirm nothing else here uses it before dropping it.

To keep the old file until the new one is whole, I'll stop deleting it up front. `ArquivoPalm` will be built on `ctx.arquivos`, and it should only replace the target once `fecha` succeeds. That behaviour lives in the handheld file code and still needs a look to confirm it. For database failures I'll wrap the body in `Retomavel`, from the pending-exports code, keyed by the file path, so a failed export is remembered and tried again instead of just logged. An `Erro` during the run is still logged and ends the export, but the old file now stays in place. I rejected a temporary file handled inside `Exporta` itself, because the consumption statements need the same replace-when-complete behaviour.

If `Retomavel` runs the work again after `Exporta` has returned, captured references to locals would dangle. So the outer closure takes `caminho`, `sql` and `registros` by value, and each export's callback captures only `[&ctx]` instead of `[&]`. Otherwise a callback could quietly reference `PastaDest` or other locals. I need to check that the context outlives any pending retry, which it probably does.

Tests should cover these behaviours:
- A product with a null description or price exports as an empty field or "0", and later rows still follow.
- A null `numero` in `cadcomanda` produces no line and no card lookup.
- A product with no code is skipped in cadqtde.txt.
- A failure partway through leaves the earlier file byte for byte.
- A database error leaves the export marked pending, and it completes on retry.
- A null `BloquearReceb` value disables blocking.